A log file that ends in part of a line, because an earlier run was killed mid-write or a write failed on a full disk, gets the next line appended straight onto that fragment. The result is one garbled line that readers of the log cannot parse. Write failures are also dropped silently, so nobody learns that log lines are being lost. Every line in the file should stay whole: a new line should always start on a fresh line. When writes start failing, the user should be told once, on standard error, which file is affected and why.

Today `FileChannel::FlushBuffer` hands the buffer to `WriteAll` and discards the result. The comment there admits that a failed write loses the lines and that there is nowhere to report it. `Attach` adopts a descriptor, clears the buffer and writes nothing, whatever state the file is in. So a file whose last byte is not '\n', from a crashed run or from a short write that failed partway, silently merges its fragment with our first line. The descriptor is also opened `O_WRONLY`, so the channel could not look at the file's tail even if it tried.

I'll add a small helper that fstats the descriptor and preads the last byte, retrying EINTR. It treats an empty file, or a file it cannot read, as ending a line, because then nothing is known to be torn. That needs the open flags to become `O_RDWR`. `O_APPEND` still governs where writes land, and pread takes an explicit offset, so reading does not disturb appending. In `Attach`, a torn tail puts a single "\n" into the buffer instead of writing it straight away, which keeps the documented "writes nothing" contract nearly true. `size_` is bumped by one so the logical size still matches what will reach the file. The header comments for `Attach` and for the class need updating to say this.

For failures, I'll keep a `failing_` flag, reset in `Attach`. On the first failed flush I set the flag, then write a single message to `STDERR_FILENO` naming the path and the `ErrnoText` of the error. Later failures stay quiet, and the next successful write clears the flag. This reports one line per spell of trouble rather than flooding stderr on every flush while a disk stays full. I considered throwing, but that breaks the promise that logging never throws into its caller once the file is open. While `failing_` is set, a failed write may have left a partial line, so before the next flush I check the tail again and prepend a line end if needed. Checking on every flush would cost a syscall each time, and the file can only be torn after a failure.

Tests should cover four cases. Attaching to a file that ends without '\n' makes the first new line start on its own line. An empty file, or one ending in '\n', gets no blank line. The logical size includes the inserted byte. A channel whose writes fail, probably through a full device, prints the stderr message exactly once across repeated failures, and prints it again only after a success followed by a new failure.